The plan and parts reminder sections are built as two near-identical widget classes. Each creates its own grid, applies a default layout, runs a query and returns nothing when there are no rows. This duplication should be collapsed into one shared reminder-list widget. The sections' registered names and their behaviour must stay the same.

Today TPlanReminderView builds a TzwGridcx and binds it to a TDueListSet. Its static Create returns nullptr when the schema needs an upgrade, runs SearchPending on today's date, and returns nullptr again if the query is empty. Otherwise it loads the saved layout or falls back to a hard-coded default. TPartsReminderView probably repeats the same shape with its own set and layout. I'm moving that shared lifecycle into a single screens-level TReminderList::Create. It takes the object name, the query set, the layout key, the default layout, and a search callback. The plan module then keeps only a thin PlanReminder::Create that feeds in its specifics. The callback casts to TDueListSet to call SearchPending. That fits because the set's real type is known where it is created.

The registration calls in the plans and parts modules now point at PlanReminder::Create and PartsReminder::Create. The object name "PlanReminderView" and the default layout string must stay exactly as they are. The tests then look children up as TReminderList and read ResultSet(). A test should pin down three things: the parts section appears when a part is below its minimum stock, it shows the expected row, and Create returns null once the stock is topped up. The plan tab should still be found by name.